The receive benchmark runs all four measurements (paced and flood, for hex and text) one after another in a single process. Each measurement therefore inherits whatever memory, caches and allocator state the earlier ones left behind. The paced figures also include the one-time cost of the window setting itself up on its first lines. As a result the CPU-per-MiB and memory-growth numbers depend on run order and overstate steady-state cost. I want each measurement isolated and the paced figures to reflect steady reception only, so results can be trusted and compared across changes.

Today main parses the arguments and prints the platform. It then loops over hex and text, calling runPaced and then runFlood for each form, all within one QApplication. runPaced builds a Window, starts a Feeder for seconds times PacedBytesPerSecond bytes, and waits until that many have arrived. It charges all CPU except the feeder's own to the window, and divides by the total received. The header comment says the benchmark reports the longest stall and resident memory growth. When four runs share a process, the later ones start with heap and Qt caches already warmed by the earlier ones, and the growth they report is measured against an inflated base. Each paced run also pays for whatever its window does at its first lines.

The cleanest isolation is a fresh process per measurement. Resetting state by hand inside one process would be fragile, since I cannot enumerate everything Qt and the allocator keep. So without a new --run argument, main acts as a driver. It prints the platform, flushes stdout so that line comes before the children's output, and then uses QProcess::execute to rerun its own applicationFilePath once for each of paced-hex, flood-hex, paced-text and flood-text. It passes the original arguments plus --run and the name. execute forwards the child's output channels, so the printed lines still arrive in order. A child with --run performs exactly one measurement. It decides paced or flood by the prefix and hex or text by the suffix. The driver skips paced runs when the seconds argument is 0 and flood runs when the MiB argument is 0, as before.

Argument handling needs care. Previously --capture was removed with removeAll, and the flag came from its return value. Now I check contains and then remove it, but the positional numbers are still read from arguments[0] and [1]. Because the driver appends --run and its value after the original arguments, those positions still hold the numbers in the child as long as the user puts them first, as the usage line suggests. The child also sees --capture again because the full original argument list is forwarded.

For warm-up, runPaced first feeds two seconds' worth at the paced rate and waits for it in a scoped Feeder, so that feeder finishes before measuring starts. Only then does it take cpuBefore and run the measured Feeder. receivedCount is cumulative, so the wait target becomes warmUp plus measured, and the reported MiB subtracts warmUp. If I forgot either correction, the wait would end early or the rate would be overstated.

A check should confirm several things: the driver prints exactly one platform line and then one line per enabled measurement; a 0 for either count suppresses those children; --capture still reaches each child; and the paced MiB equals the measured amount, not measured plus warm-up. The header comment needs to say that each measurement runs in its own process and window.